In the task detail view, the redial action dials whenever the edited phone field is non-empty. Typing the stored number dials it again, and the second click of a double click starts a second call. Redial should dial only when the edited number differs from the stored one, as the button's visibility suggests.

Right now `redialWithEditedNumber` returns only when `m_phoneEdit` is empty. It then hands `task()` and the edit to `redialWithNumberDetached`. Nothing stops a redial to the number already on the task. On a double click, the first click probably stores the new number, so the second click finds edit and stored number equal and still issues a second start-call request. The button itself is already gated by `TaskDetailTexts::showsPhoneRedial`. I'll reuse that same predicate as the guard, passing the current task's `phoneNumber` (an empty string when there is no task). That keeps the action and the button agreeing, rather than writing a second, slightly different comparison here. I'll read `task()` once into `clicked` and pass that same value on, so the check and the dial use one snapshot.

The test should pin down three things. Redial with nothing edited does nothing. Redial with the stored number does nothing. Two redials with a new number produce exactly one start-call request, and the task still closes once.